The settings panel and the block replies both depend on the table-line parsing and its TableLine type. These live in the process front panel's rules header, so the settings side reaches into the process panel's code. The table-line parsing should be shared code that the process panel and the settings panel both use, with behaviour unchanged.

Today TableLine and ParseTableLine sit in the frontpanel namespace inside panels/process/front_panel_rules.h, next to display texts and key rules. SettingsPanel pulls in that whole header only to name frontpanel::TableLine in ApplyTableLineRest and ApplyServiceRow. BlockReplies parses lines with frontpanel::ParseTableLine and hands them on through TableLineRest. I am moving the struct, the parser and the "cont" constant into panels/shared/settings_table.h under the table namespace. I am not duplicating or forwarding the struct or the parser: one home is cleaner. front_panel_rules.h includes the new header and keeps Continuous through a using declaration, so ClockDisplay and the rest of frontpanel still see the same name.

In this file only the parameter types change. Every other user also needs updating: the header declarations, BlockReplies, and the TableLineRest lambda in TfrmMain::CreateAreas. Parser behaviour must stay identical, including rows 0..15, "00.00" as no entry, "cont", and the short form with a null flag2. Existing parser tests should just switch namespace and still pass.